Our test helper can only launch a disabled test in a child process and wait for it to finish. That is not enough for the new keeper work, whose whole point is what happens to a run's tools when the program dies without a clean end. A test needs to start that same child command, watch it while it runs, and act on it midway, for example killing it.

Today run_test_in_child builds a platform::Command inline. It resolves this program through readlink of /proc/self/exe, falling back to the literal path when that fails. The command runs under env(1) with the given env_args and passes --gtest_also_run_disabled_tests and a --gtest_filter for the named test. Then it hands the command straight to platform::run with a two-minute limit and returns a ChildTestResult. Because the command never escapes the function, a test has to wait for the child to end. It cannot spawn it itself, read its output as it goes, or kill it to mimic a crash that the keeper should clean up after.

I'll split the building into its own helper, test_in_child_command, which returns the Command. run_test_in_child becomes a thin wrapper that runs it to the end, so current callers keep the same behaviour and the same timeout. I prefer this to adding callbacks or options to run_test_in_child, since the caller can then use Child::spawn or anything else directly. Tests built on it should pin down that a child running under this command and killed midway has its stop_at_exit tools, and what they start, stopped by the keeper.